When the app asks "Delete current record?", pressing Enter answers Yes and deletes the record. A user who hits Enter out of habit loses data. A question that destroys something should have No as its Enter answer. Other Yes/No/Cancel prompts should keep their current default.

Right now every Yes/No/Cancel question goes through the Platform interface's MsgBox with MsgButtons::YesNoCancel. The Qt implementation always sets Yes as the default button. MsgBox has no way to say which button Enter should press, so DataFile::Delete gets a Yes default like everything else. I could add a default-answer parameter to MsgBox itself, but that touches every caller and every implementation for a choice only Yes/No/Cancel questions need. Instead I am adding a virtual AskYesNoCancel(text, defaultAnswer) to Platform. The default version falls back to MsgBox, so platforms and test doubles without default buttons keep compiling and behave as before.

QtPlatform overrides AskYesNoCancel, and both entry points share a common Show routine that maps No, Cancel or Yes onto the default button. MsgBox keeps Yes, so the other prompts do not change. Delete calls AskYesNoCancel with No and still proceeds only on an explicit Yes. A test should check that Enter on the delete question leaves the record in place.